When writing a report to a device or pipe such as /dev/stdout or a FIFO fails, the error message still claims "Прежний файл не изменён". Nothing was kept in that case, because the output was written straight into the target, so the message is false. It should drop that claim when the write went directly to the target. Paths in the message should also be quoted the same way as in other messages.

At present WriteReportFile calls WriteProjectFileAtomically and, on a CalcError, always adds ". Прежний файл не изменён". That claim held while every save went through a temporary file that then took the target's name. WriteProjectFileAtomically now writes a character device or a FIFO with a reader directly, and it reports this through an optional `bool* inPlace`. A failure partway through such a write, like a reader closing the pipe early, leaves nothing "unchanged" to talk about. So I pass a local flag, set to false first, and add the sentence only when the flag is still false.

I set the flag myself to false before the call rather than relying on the callee. That way a failure before the callee decides on direct writing still gets the "unchanged" wording. The path also moves to QuotedPath so it matches the quoting used for other file messages. Tests should cover a closed FIFO or a failing device write, where the message has no "Прежний файл" part, and an ordinary failure, such as a missing folder, where the sentence is kept.